The end-to-end suite never opens a real instrument export and checks what the Raw Data tab shows. It also never drives the Excluded Wells tab through a whole round trip. A regression in how the exported medians and counts reach the table would go unnoticed. So would one in how a ticked well appears as excluded, in how "Restore All" clears it, or in how undo brings back the opened document. I want one end-to-end test that opens the xPONENT example export, checks every well and analyte against an independent reading of the CSV, and then walks the exclude, restore and undo path.

Today the end-to-end tests exercise curve plates, plate lists and experiment trees. None of them opens an instrument CSV in the window and looks at the per-well raw values. The comparison that matters is the model behind the Raw Data tab checked against the file itself, not against our own parser. That is why I want to lean on the expected.json kept beside the export in the xponent test data. The header comment describes it as Python's csv module reading the same file, so it is a second, independent reading. From it I pick the entry for allotropy_example01.csv, and I assert it is not empty so that a missing key cannot pass silently.

The flow matches how a user works. I serve the CSV bytes through the fixture policy at a virtual URL and build the window at a fixed size. A scripted prompt answers Ok to any message box. Then I open the file and keep the test text as the opened baseline. Triggering actionRaw_Data should make the Raw Data page the current tab. I let events run twice because the page probably rebuilds lazily once it is shown. A QAbstractItemModelTester goes on the view's model, since a proxy may sit in front of the single-analyte model.

For the content checks I avoid fixed column numbers. Instead I find the MFI, Count and Location columns by their header text, which keeps the test working if columns are reordered. The expected data should hold 21 analytes and 96 wells, the test's analyte list should also hold 21, and the model should have 96 × 21 rows. For each row I look up the well by its location and get the analyte from the AnalyteNameRole on column 0. Its index in currentNames() picks the position in the well's median and count arrays. Those arrays store the values as strings, so I convert them to doubles before comparing. A set of well/analyte pairs must reach 96 × 21, which catches duplicate rows that would otherwise mask missing ones. CUserRoles is needed for the role, so its include moves down into the block with the new widget and model headers. QJson, QSet and QTabWidget are added as well.

For exclusion I tick the first row's outlier box with a real mouse click at checkBoxCenter. I do not set data directly, because I want the delegate and the undo command path exercised. Undo count 1 confirms that exactly one command was pushed. Triggering actionQC should bring up the Excluded Wells page. Which table it shows depends on the single- or multi-analyte mode, so I pick the visible one and verify it is shown. At least one row should appear, and column 1 should carry the well I ticked. "Restore All" should empty the table and push a second command.

Finally, two Ctrl+Z key clicks go to the window. This is deliberate, so the shortcut wiring is tested and not just the stack. The undo index must return to 0, and firstDifference between the current test text and the opened baseline must be empty. That proves exclusion and restore leave no residue in the document.

One edge case I accept is that "at least one row" on the excluded table is loose. In multi-analyte mode a single tick might list one row per analyte. Only the first row's location is pinned, which should hold either way.